The program can only ask plain Yes/No questions. That leaves no way to ask a three-way question, such as whether to save before closing, with a Cancel choice that backs out. Both the real dialogs and the scripted test dialogs need a Yes/No/Cancel question. Cancel should be its default answer, and Escape or closing the question should also give Cancel. Tests need to be able to script that answer too.

At present ScriptedUserDialogs::AskYesNo logs the question, throws a logic_error when no answer is queued, and otherwise pops a bool from answers_. I am adding AskYesNoCancel to the UserDialogs interface, returning an Answer of kYes, kNo or kCancel. That means the scripted queue has to hold Answer values and not bools. The bool overload of QueueAnswer can simply map to kYes or kNo, so existing tests keep compiling.

In the scripted class, AskYesNo should not keep its own copy of the pop-and-log logic. I will have it call AskYesNoCancel and turn kYes into true. If kCancel turns up there, a test has queued the wrong kind of answer for a two-way question. Treating that quietly as "No" would hide the mistake, so I throw a logic_error that quotes the question text. A test should check three things: a queued Cancel comes back from AskYesNoCancel, it makes AskYesNo throw, and both questions are logged as Question entries.